A formatter run over the parameter-conversion tests would still rewrite several of their data tables and comments, and that file is not the only one: motor, scan-builder, pipeline, shading and calibration sources and tests would be rewritten too. This makes diffs noisy and hides real edits among whitespace churn. I want these sources to already match the project's formatter output, so a formatter run over them changes nothing. Test behaviour must stay identical: no case values, orderings or assertion messages change, only layout.

The tests in this file were laid out by hand. The resolution-walk cases in TheResolutionWalk sit one per line. The channel masks in TheMonoCodeOfEveryChannelMask are packed seven and then five to a row with no column alignment. The device status table in EveryDeviceStatus uses ragged hand alignment. Its range-for loop also keeps the whole EXPECT_EQ on the same line as the for, which runs past the project's column limit. Some trailing comments are padded with extra spaces: the one after s->frame in EverySettingReachesItsByte, and the column of comments in WidthHeightAndSampling. The formatter would tighten or realign those.

The cause is that these files were probably edited without running the formatter afterwards. Every difference is whitespace or line breaking. The fix is to apply the formatter's layout exactly as it would produce it. One option would be to wrap the tables in formatter-off markers to keep the hand layout. I'd rather not, because it leaves two styles in the tree and every future table needs the same special case. The formatter's bin-packed, column-aligned rows are readable enough for these tables.

The main risk is changing meaning while moving tokens around, so I need to check a few things:
- Each initializer list must keep the same entries in the same order. The resolution cases stay at eight, the masks at twelve, and the status table still runs from 0 through 20 and ends with 0xFFFFFFFF mapping to -1008.
- Comments must keep their text and stay attached to the same row. For example, the "499 × 43" note must still follow its own case.
- When I split the device status for-loop onto two lines, the body stays a single unbraced statement. The streamed status in the failure message must remain part of that statement.
- The frame comment "1001.1 × 480.3 pixels" must stay on the s->frame line, with only its spacing changed.

The same pass touches other files, and I apply the same care there:
- In motor_command, the exchange call is rebroken but keeps the same frame("MOTO", …) arguments and the same early return.
- The scan-builder threshold loop and its -1010 expectation are wrapped without change.
- In the pipeline tests, the gamma aggregate initializer goes to one member per line, and the geometry-fault list is realigned.
- The shading and calibration Briefs lists are rewrapped, so I need to confirm that each string and its order is untouched. A dropped or duplicated entry there would silently change what the tests expect.
- The Outcome comment spacing is normalised.

These edits need no new test, because behaviour is meant to be identical. The evidence I want is twofold. First, the existing suites should compile and give the same results as before. Second, running the formatter again over these files should produce no further edits, which shows the new layout is a fixed point and not just closer to the formatter's style. If a later formatter version would reflow these tables differently, that is a separate concern. I'll pin to whatever configuration the project currently uses.

I'll also read through the reflowed status table once by hand, pairing each status with its code. Column alignment makes it easy to misread which code belongs to which status. The pairs are what the test asserts, so they must come through exactly.